The hand-off of a sounder reading and the purge of the sounder port each use their own copy of the same spin loop to keep out of the framer's way. The two copies should become one. Then a fix to that exclusion lands in both places, and neither drifts from the other.

Right now TakeSounderReading and SounderPurge each run the same loop. Each raises its own atomic flag, fHandOffBusy or fPurging, and then checks sounderFramer.fFramerBusy. If the framer is busy, it lowers the flag, yields, and tries again. The important part is the order: each side raises its own flag before it reads the other's. That ordering is what stops both sides from getting through at once. It would be easy for one copy to lose that order while the other keeps it. So I'll move the loop into one function, ClaimAgainstFramer, which takes the caller's flag by reference. I'll declare it in the framer header with a note on what it promises. Passing the flag in keeps the function usable by both callers and lets each keep its own flag.

Neither caller changes behaviour. TakeSounderReading still returns early when fReadingReady is clear, so it doesn't spin when there is nothing to take. SounderPurge still returns early when the port is invalid. A test should show two things. A reading is taken, and a purge clears the framer, while no framing pass is running. And while fFramerBusy is set, the claim does not finish until it clears.